The timeline and the viewer both translate Qt wheel and trackpad events into scroll-accumulator input, each with its own copy of the code. The copies already differ in small ways. There should be one shared translation, so that both views always read scrolling the same way and cannot drift apart.

Right now EditTimeline::wheelEvent maps Qt's scroll phase with a local lambda. It treats ScrollMomentum specially: phase becomes none and momentum becomes changed. It also sets precise from a non-null pixelDelta, deltaX from pixelDelta().x(), deltaY from angleDelta().y() / 120.0, and inverted from the event. ViewerView does the same thing with its own lambda, which also has a ScrollMomentum case. That case can never take effect, because the momentum ternary replaces its result. The outputs match today, but only by accident, and a fix made in one view could easily miss the other.

I'll move the translation into ScrollAccumulator as a static helper that takes a QWheelEvent. Both widgets then call it in one line. The header only forward-declares QWheelEvent and the .cpp includes it, so feed() still works on plain Event records and its tests need no Qt event. The mapping stays exactly as it is: momentum events get phase none and momentum changed, and any phase not listed maps to none. A test should build QWheelEvents for begin, update, end, momentum and no-phase, with and without pixelDelta and with inverted set, and check each field of the result.